When the configuration file is damaged or set aside at start-up, the program quietly falls back to defaults and the jury never learns that their settings were lost. They should be told once, in the program's own message box over its main window, and not before that window exists.

Today main creates TMainForm, shows it and enters application.exec(), and nothing tells the jury what LoadConfiguration could not read. The configuration side now keeps what it cannot read as a notice through ConfigurationNotice and offers ShowConfigurationNotice to display it once. What remains is where to call it. Right after LoadConfiguration the message box would appear alone, with no main window behind it. Calling it synchronously after form->show() would open a modal box before the event loop runs, so the window might not yet be painted.

So I queue it with QTimer::singleShot(0, form.get(), ...). That way it runs once application.exec() starts processing events, and using the form as context ties the call to the form's lifetime. This needs QTimer and judging/EnvConfig.h. A test should check that the box's parent is the shown window, that the text begins with the damaged-file wording and names the ".bak" and the unread attribute, and that a second call shows nothing.